The booklet export tool takes only PDFs and assembles its own copy of the document's filters, so its output can drift from what a document actually exports, and it cannot be given a saved settings set. It should export a PDF or a picture the way a batch factory task does, through a document without a window. It should also accept a JSON file of booklet settings via `--settings`, with the other options overriding it. Anything not given should fall back to a new user's defaults, and a run must neither read nor change the user's own saved settings.

Today the tool opens the input with platform::PdfDocument and builds its own `Booklet` struct of filters. That is an input filter, an optional reverse filter, and then either the split filter or the creep filter, with staples and page numbers as decorations. It sets each filter by hand from a flat `Options` struct. When no paper is given it takes twice the first page's width at its height. It also converts creep millimetres itself through a local points-per-millimetre constant. All of this copies the document's chain logic. Any change in the document, such as how creep is scaled, how split pages are clamped or how decorations are ordered, has to be mirrored here by hand. Only PDFs can come in.

I want the tool to run the real Document instead. It should look up the type with Document::typeForContentsOfURL, then openURL and setSettingsDictionary. That way pictures work, and the chain, creep maths and clamping are whatever the document does. The export step mirrors the document's own export run. It prepares the document's print view from its output and input filters, center, zoom, paper size, filters and rasterization. It sets all sides, no reverse and no rotation, then prints through a save job. I build that job from printInfo().dictionary() with the saving URL and a "save" disposition, and I go through PrintInfo::fromDictionary rather than building a PrintInfo by hand. I still need to confirm that Document can live without a window and that it offers printView(), outputFilter(), filters() and the other accessors I use.

`Options` shrinks to the input and output paths, a settings map and the rasterize DPI. Each command-line option turns into the settings keys the document understands. For example, `--split` sets splitBooklet and splitIntoXPage. `--creep-mm` sets creepCompensation, creepCompensationMM and type 7, so that no preset overrides the thickness. `--staples` sets showStaples and staplesCount, the count stored as a double. `--paper` sets autoPaperSize and, for explicit sizes, a printSettings map whose PaperSize is written as "{W, H}". The options collect into a separate map, and that map is inserted over the file's settings at the end, so the command line wins regardless of argument order. The settings file must parse as a JSON object. Otherwise the error names the file and, where there is one, the parser's message.

Font checking has to move earlier. The font used to be resolved while wiring the page-number filter, but now the document resolves it. So I validate `--number-font` in parse with VXPageNumberFilter::fontNamed and keep the same "there is no font named" message. Rasterization stays off unless `--rasterize` is given. I set it on the document after the settings dictionary, so a file's value cannot turn it on by accident.

The paper default changes on purpose. With nothing given, it is a new user's default, probably the locale's paper in landscape, and no longer derived from the first page. Keeping the user's preferences out matters because the document probably reads its defaults from stored settings. Before QGuiApplication starts, I point XDG_CONFIG_HOME at a QTemporaryDir, and I fail with a logged error if that folder cannot be made. Whether this covers every platform's settings store still needs a look.

Tests should pin down several things. A picture input exports. A plain PDF run gives the default paper. A settings file is applied, and a command-line option overrides the same key from the file. A malformed or non-object JSON file fails with an "Error:" line. An unknown font fails before export. The user's real settings file stays byte-identical after a run.